Decoding into video memory (D3D9 or D3D11) fails today: the pipeline always logs "D3D initialization failed." and gives up, so only system memory works. Hardware decoding should be able to write into GPU surfaces on the adapter the session actually runs on. That avoids copying frames back to system memory.

Right now SetUpAllocator builds a SysMemFrameAllocator for system memory. For any other memory type it calls OpenDevice, logs the D3D error and returns the failure, or MFX_ERR_UNSUPPORTED if OpenDevice happens to succeed. The old comment says no device exists in this build. To support video memory the pipeline has to own a device, so the header needs a CHWDevice member, device_, and its include. The work goes into a separate SetUpVideoMemory step so that SetUpAllocator keeps one bad_alloc catch and one InitAllocator call for both paths. That step opens the device and takes its handle: the D3D11 device for kMemoryD3D11, otherwise the D3D9 device manager. It hands the handle to the session only when the implementation is not software. Last, it picks the matching D3D11 or D3D9 allocator and params.

Edge cases come next. The device has to be made on the adapter behind the session's implementation, so HARDWARE2 to HARDWARE4 map to indices 1 to 3. OpenDevice probably still needs to use that index, and I should check it. A failure in GetDeviceHandle or SetHandle must be returned, not ignored. ReleaseAllocator and the destructor probably also need to release device_ after the allocator. Tests should check that system memory is unchanged, and that a D3D11 or D3D9 session gets its handle set and its allocator created. They should also check that a software session skips SetHandle.